Under an instance's allocation limit, a huge colon range such as 68601:8427387904 or int32(1):int32(2000000000) is not refused with Q:outOfMemory. It tries to take that much memory from the process itself. Ranges should respect the limit like other large arrays do.

rangeArray works out the element count n from the quotient. It only calls outOfMemory when steps reaches 4.0e15. Below that it fills a std::vector<double> of n values and then wraps it with rowVector or converts it through fromDoubles. The allocation limit bounds array data, and a plain vector bypasses it. So a range of billions of elements tries to use the process's memory instead of failing with Q:outOfMemory. I make the doubles directly in an array with createUnfilledDouble({1, n}) and write through dataOf<double>. That way the limit check happens before any filling. For the double class I return that array as-is, which also saves a copy. For other classes I still pass the buffer to fromDoubles. Probably that call allocates its own result under the limit too, and the double scratch array is charged first.

The snapping of the last element to last stays unchanged. The tests should check that 68601:8427387904 (about 67 GB of doubles) fails with Q:outOfMemory. They should also cover int32(1):int32(2000000000), the integer path, which still goes through the double buffer.